The record reader accepts numbers and dates up to the largest double, such as 1.7976931348623157e308. The writer cannot write such a value so that it reads back, because it rounds it up beyond what the reader accepts. A value read from a file should always survive a write and re-read. The reader should reject these extreme values in number and date fields with an "out of range" error naming the file, line and field.

Right now the single-argument RecordReader::number passes -max and +max of double as its bounds, so a field holding the largest double parses and is accepted. The writer emits numbers with 15 significant digits. At 15 digits the largest double rounds to something like 1.79769313486232e308, which overflows when read back, and ParsePlainNumber rejects non-finite results. So the value can be read but cannot be written and read again. date() has the same gap: a plain numeric day number only has to parse as finite before AsWritten is applied. I will set the limit at 1e308 instead of computing the exact threshold where 15-digit rounding overflows. That bound is plain, is far past any real value, and sits safely under the overflow point. I will use it for both the number bounds and a magnitude check on date day numbers.

The date path needs its own check, so it must set line_ and call fail with the Excerpt and "is out of range" message, matching the wording of the number path. Negative values matter too, so the date check compares absolute values. The tests should pin both exact messages: a positive largest double in a number field and a negative one in a date field. The quoted text in the messages should show the raw field. I am also rewrapping one long test entry while I am there.